The benchmark's entry_100k_vs_100_ratio figure is noisy. Each GiornoInCoda case runs twenty entries once, and every entry waits on the disk's sync. On a shared disk, a single slow sync can inflate the 100-entry or the 100000-entry timing and swing the ratio past its threshold. When that happens the figure reports a regression that isn't there. I want the ratio to be robust against an occasional slow sync, so that it reflects how entry cost really scales with queue length. The fill_in_us_per_day figure and the console output should keep working as they do now.

Right now GiornoInCoda is registered with Arg(100) and Arg(100000) at 20 iterations, and each case runs once. The custom reporter's ReportRuns skips every run that isn't RT_Iteration or that errored. For the rest, it records the per-day CPU time in perGiorno and the real time per iteration in perIterazione, keyed by benchmark_name(). main then looks up "GiornoInCoda/100000/iterations:20" and "GiornoInCoda/100/iterations:20" and prints their ratio. That ratio comes from a single sample of each case, and a sync that stalls during one sample shifts it directly.

I'll add Repetitions(5) and base the ratio on the median aggregate. One outlier sync among five repetitions then can't move the result. I considered the mean, which is another aggregate the library already produces, but the mean still absorbs the outlier. I also considered simply raising the iteration count, but that only spreads the outlier across more entries and makes the run longer. The median is the right statistic for rejecting an occasional stall.

With repetitions turned on, the run names change. Each repetition is still reported as an RT_Iteration run, and the aggregates come through with a name suffix. So the lookup keys in main have to become "GiornoInCoda/100000/iterations:20/repeats:5_median" and the matching key for 100. I should confirm against the library version we use that benchmark_name() really yields that exact string for the median aggregate. The reporter can no longer skip everything that isn't RT_Iteration. perGiorno should still take only iteration runs, which is what AnnoInUnCalcolo produces. perIterazione should also accept runs whose aggregate_name is "median". The aggregate's real_accumulated_time divided by iterations should give the median per-iteration time. I'll leave the error and zero-iteration guard in place for both maps.

The individual repetitions of GiornoInCoda will also land in perIterazione under one shared name, but nothing reads them. That's harmless. What needs checking is that both median keys resolve, and that the ratio is still printed with the 1.5 threshold. If a key is missing, the figure is silently omitted, so a mismatched name would go unnoticed.